The recorder's in-memory ring gives only about 10.9 s at stereo 48 kHz, and as little as about 5.5 s at 16 channels and 96 kHz. Pre-record time is now a setting on the recorder panel, so the ring must hold at least 15 s in every format, up to the existing 256 MiB cap.

The destination sizes its ring per format, rounds it up to a power of two and reuses it when the next format needs the same size. Today stereo 48 kHz gets 1<<20 samples (10.9 s), and 44.1 kHz reuses that same ring. Sixteen channels at 96 kHz get 1<<23 (5.46 s). Sixty-four channels at 384 kHz hit the 256 MiB cap at 1<<26. The sizes are consistent with four bytes per sample. A 15 s pre-record window does not fit in the small rings, so the sizing target has to cover 15 s before rounding.

With a 15 s target, stereo 48 kHz rounds up to 1<<21 (21.8 s), and 44.1 kHz still reuses it. Sixteen channels at 96 kHz become 1<<25, which is 128 MiB. The cap stays where it is, so the 64-channel case still yields 2.73 s. I'd still like to check that the panel limits the pre-record setting there. The test should pin the new sizes, the reuse, and the refused allocation, now 128 MiB, with nothing held or armed afterwards. The allocation count must stay at four.